When a PNG's XMP lives only in ImageMagick's raw profile text chunk ("Raw profile type xmp"), writing metadata goes wrong. The metadata tool writes into the standard XMP chunk, so the file ends up with a second packet that holds only the values just written. The existing XMP is left beside it, apart from the new values. The write should instead work on the one packet the photo already has, with none of its existing values lost and nothing else in the file disturbed.

Right now the block in updateMetadataForImageAtURL only looks at the copy for a GIF. It peeks four bytes, and on "GIF8" it rewrites the file with the XMP moved in front of the frames via platform::gifWithXmpBeforeFrames. The PNG case has the same cause: the tool writes XMP in one place and ignores where the photo keeps it. Here that place is ImageMagick's raw profile text, which the tool does not write to, so it creates a new "XML:com.adobe.xmp" chunk. I'll reuse the same pre-pass rather than add a separate PNG step elsewhere. I peek eight bytes, branch on GIF or the full PNG signature, and call a new platform::pngWithStandardXmp. Both rewrites share one empty-means-no-change write path and one error message. Renaming the QFile to photo fits now that it serves both formats.

The helper has to refuse whenever the move cannot be whole, and it returns empty in those cases. That covers a missing or duplicated raw XMP profile, a standard XMP chunk already beside it, hex that doesn't decode to exactly the stated length, a packet that isn't UTF-8 or contains a NUL, and a file whose chunks cannot be walked to IEND. Only the capitalised and lowercase keyword forms count, matching what exiftool reads. Tests should cover the profile in each kind of text chunk (tEXt, zTXt, iTXt), bytes after IEND kept as they are, and each refusal leaving the file untouched.